Running the program with no parameters currently does nothing: once the single-instance guard is held, it exits at once, where the desktop interface is meant to start. Launching without arguments should go on to the normal start-up path rather than quitting silently, while the version option keeps printing the version quickly. Locating and opening a module that sits next to the program, with a fallback to the build-folder copy, should work the same way for any module the program loads, not only the conversion engine.

Today `RunProcess` returns 0 as soon as `argc < 2`, with a comment saying the desktop interface would start there. Only after that does it check `IsVersionOption(argv[1])`. I want the no-argument case to fall through to whatever follows, so the check becomes `argc >= 2 && IsVersionOption(argv[1])`. That keeps the `argv[1]` access guarded, and the version path still sets the console title, prints `VersionText(kVersionNumber)` and returns 0 as before. What the code after it does with `argc == 1` still needs a look, since it probably expects parameters.

The interface will likely live in its own shared object, loaded the same way as the engine. `RunEngine` builds the path itself through `ProgramFolderOfProcess`, which reads `/proc/self/exe` and keeps everything up to the last "/". It then calls `dlopen` with `RTLD_LAZY` and, if that fails, retries with `PICTORB_BUILT_ENGINE`. Rather than copy that for a second module, I am moving it into a shared helper in the platform layer. It returns the handle and an error string, and `RunEngine` keeps only the `dlsym` lookup of `kEngineEntry`. `ProgramFolderOfProcess` leaves this file, so anything else that calls it has to be checked.

One detail in the error handling needs care. The old code kept the first `dlerror()` text even when the build-folder fallback then succeeded. Now `error` is empty whenever a handle comes back, so a missing entry symbol can no longer be reported with a stale load error. I still need to confirm which failure message the helper reports when both attempts fail. Tests should cover three things: running with no arguments no longer exits straight after the guard, `--version` still prints and exits, and the engine loads both from the program folder and from the build-folder fallback.